Packing a text file into 498-byte records only reports the record-limit overflow after reading the whole offending line. A file of several gigabytes with LF-only line ends (no CR) is therefore read to its end before it fails. The validator's read-back of the packing also cannot be told to stop. When a document is refused, its run has to wait for that copy to finish.

Wanted:
- Overflow is reported as soon as a line's text passes the limit, while a line of blanks is still skipped as a whole.
- The read-back copy can be stopped, and it ends promptly.
- Afterwards it leaves no temporary file and a packer that is ready to use again.

The packer turns a file into records of fixed width, with a limit of 32767 records of 498 bytes each. Today the overflow test for a single line feeds one line of exactly one byte more than that. It checks that Overflow is raised and that no temporary doc.xml is left. That pins the result but not the cost. The line is probably gathered until its CR before anything is measured, so a file whose lines end only in LF is one huge line. The failure comes only after gigabytes have been read. The validator reads the packing back through a pipe and threads. That makes this matter: a refused document of that shape leaves a copy grinding on long after the answer is known.

I want two things from the packer. First, the line reader should track how much text a line has produced block by block and raise Overflow the moment it passes 32767 × 498, without looking for the line end. Second, the copy should take a std::stop_token and check it before each block read, throwing a distinct exception when asked to stop. I prefer an explicit token over something like closing the pipe under the copy. A closed pipe only surfaces when the copy next writes, and here the copy can spend a long time reading without writing anything. A token checked at every block read bounds the delay to one block, and std::stop_source composes with whatever thread owns the run.

The edge case is a blank line. A line of only spaces is skipped whole, so spaces alone must not count toward overflow. If such a line runs past the limit and then text appears on it, that is still an overflow. If it ends with CRLF and text follows on the next line, the blanks vanish and the next line packs normally, into one padded record. The blanks run one block plus a few bytes past the limit, so the decision crosses a block boundary rather than landing on it.

For the tests, I split the helper so a test can pack doc.xml as it already stands on disk. Then a sparse file can be made with truncate, with a closing fragment appended, and packed without ever holding gigabytes in memory. The overflow test becomes a table of four cases:
- one byte past the limit;
- LF-only text followed by a 6 GB sparse stretch without CR;
- blanks past the limit followed by text on the same line;
- blanks past the limit followed by a real line.

Each case deletes any leftover temporary file first. After an overflow, each case checks that nothing was written and calls rt::CloseAll, probably to release whatever the aborted run left open before the next case.

A separate test covers the stop. The file is eight blocks of 498-character lines with CRLF. In one case stop is requested before the copy starts, and nothing may be handed on. In the other the callback requests stop on its first text, and at most one block may be handed on. Both cases expect the stop exception and no temporary file. A final normal packing of a small document must then give its single padded record, which pins that a stopped copy leaves the packer whole.

Outside this file, the validator probably needs to hold a stop source for the read-back and request stop on every refusal path, then join its threads before it returns. Starting the pipe or either thread can also fail. That failure needs its own error text and a clean teardown. The window code needs to pass through the same path. I will check those callers, and the tests there should count live threads and confirm the pipe is closed by the time the first box appears.